When the thermochemical table holds a value that is not a number, such as "NaN", "1e999", "abc" or "12,5", balancing still reads it. The value goes into the enthalpy and entropy sums as 0, as the leading part of the text, or as NaN or infinity, so the result is silently wrong. Such a value should count as missing, the same way an empty line does, and show as "?". The user should be told which species has a damaged record. Numbers with blanks around them, a leading "+" or an exponent must still read as written.

Today ThermoTable::Value returns nothing only when the species has no record or the line is empty. Any other text goes through ReadLeadingReal, which reads whatever leading number strtod finds. So "abc" becomes 0, "-285.83kJ" becomes -285.83, "12,5" becomes 12, and "NaN", "inf" and "1e999" become a NaN or an infinity. Any of these then goes into the ΔH or ΔS sums with no warning.

I want a strict reader, ReadTableNumber. It trims blanks, accepts only digits, signs, '.', 'e' and 'E', drops a leading '+' (from_chars rejects it), and requires from_chars to consume the whole text and give a finite result. Out of range needs care. A huge value like 1e999 must count as missing, but a tiny one like 1e-400 should just round to 0. I tell them apart by the magnitude ReadLeadingReal gives. The character whitelist is what keeps "inf", "NaN" and hex out, and from_chars is what keeps "1.2.3" out.

Value adds the species key to a global DamagedThermochemicalRecords list, once and in the order met, when the line is not empty but fails to parse. AmountsTable clears the list before each balance that computes thermochemical sums. The dialog shows a message naming the damaged species through DamagedRecordsMessage.

The test loops over every bad form in one species' enthalpy field and pins down several things. The equation shows "?kJ", enthalpyMissing is 1, entropy stays intact with dS equal to -326.61, the table cell shows "?", and the list holds exactly "H2O(l)". A second table with " 0 ", "+130.68" and "2.0515E+02" must give 571.66kJ, the same dS and an empty list.